The gene report and the normalised spot table each write the same leading columns by hand: the number, then block, column, row, gene name and gene ID. The two copies can drift apart. Both reports should lay out these shared columns identically from a single definition.

Today put_gene_line builds the start of each gene row by hand. It writes g, then the block, column and row of the gene's first replicate spot, tab-separated, then the name through put_text_tab and the ID. The normalised table's put_spot_line does the same steps with the spot number in front. The only real difference is which number opens the line: the gene number here, the spot number there. I am moving the shared sequence into the normalised-table file as put_spot_columns(line, t, number, spot). It is public, outside the anonymous namespace, and declared in normalised_table.hpp, which this file now includes.

For genes I pass g as the number and spot = (g - 1) * replicate_count + 1 as the spot, so the output bytes stay the same. I pass the leading number on its own rather than computing it from spot, because the two reports number their rows differently. A test should pin the gene report's opening columns, the number and tabs included, for a replicate_count above 1, where g and spot differ.